The document header code reads and writes wire fields by bare numbers: 31, 27, 97, 99, 100, 110, 111, 112, 113 and 256. The search result message, the client connection, the CLI search printer and the search model scatter the same numbers through their code. The CLI also keeps its own private table mapping numbers to names. Nothing ties these copies together, so a typo or a renumbering in one place goes unnoticed, and readers have to guess what each number means. The field numbers should be named once and shared everywhere, with the wire format staying byte-for-byte the same.

YmDocHdr::init walks the header text one line at a time. It reads a code with ymMsgAtoi and the value that follows it, and stops when it reaches 256, which hands the rest to setMarkLine. Every other code goes through a switch on literals: 31 is the modify date, 27 the creation date, 97 the owner, 99 the type, 100 the file name, 110 the title, 111 the code (which also sets or clears _src), 112 security and 113 components. hdrLine writes the same fields in the same order, again with literals, then appends "256\n". The search result code, the client and the CLI repeat many of these numbers, and add 255 for the score, 299 for the record number and 114. The CLI's ymCliFieldName holds its own number-to-name switch.

The fix is to put the numbers in one shared header, YmFields.h, as named constants in a YmField scope: Modified, Created, Owner, Type, File, Title, Code, Security, Components, Score, Marks, Record and Number114. The name-lookup function moves there too, as ymFieldName, so the CLI's raw printer stops owning a private copy.

I would rather not give each file its own local constants, the way the search model already has kScoreField and friends. That just moves the duplication around. Instead, those local constants become aliases of the shared names. The constants have to work as case labels and as int arguments to appendText and appendPair, so they must be integral constant expressions that convert to int without a cast. An unscoped enum or constexpr ints inside a namespace both do that. For 114 I have no meaning in hand, so its name stays neutral for now.

In this file I am not changing the literal "256\n" that hdrLine appends. It remains a separate spelling of the marks number, which is worth looking at later. Every value has to stay identical, so parsing and output bytes do not change.

A test should pin down three things:
- A round trip through init and hdrLine reproduces the same header text, field order included.
- Code 256 still stops parsing and hands the remainder to setMarkLine.
- ymFieldName returns the same names the CLI printed before, and nullptr for unknown numbers.